The engine keeps no back-log, so players cannot look back at text already shown. Story text should be recorded as it is printed, and the back-log viewer should redraw those pages as they were, keeping their own line breaks and indents.

Today DrawTextOnPage lays text out only as story text is: it wraps lines at the end of the page's grid. That suits strsp sprite pages. A back-log page is different. Its stored line feeds and leading spaces already say where each line ends and how far it is indented, so re-wrapping would break lines a second time at the wrong places. Rather than add a separate layout routine, I am giving DrawTextOnPage a form argument. Inside TextPrinter, a third target turns wrapping off, and a line feed in the text simply starts the next line. Story printing also logs each glyph and each ruby marker ( / ) so the log can rebuild ruby.

Every existing caller must now pass a form. The strsp path passes the story form, and the logsp2 page shares its grid setup through the common sprite helper. The "start a new page after a choice" step is probably now a shared helper, so a committed back-log page has one place to live. Tests should check that a back-log page keeps a line longer than the grid unwrapped and honours its line feeds. They should also check that strsp still wraps.